The quiet-removal tests in the Unattended suite still describe the old removal order. They say the temporary copy deletes the install folder after the uninstaller ends, and they only wait for the folder to disappear. The uninstaller now removes its folder itself before it exits, and only the temporary copy lingers briefly. The tests should check that the folder is already gone when the quiet uninstall returns. They should also wait for the whole machine to return to its earlier state, rather than taking one snapshot that may still catch the temporary copy.

Today, two Unattended tests do the same thing after a quiet uninstall: QuietInstallationEqualsTheWizardsAndQuietRemovalTakesItBack and InstallationKilledAfterItsFirstProgramIsListedAndRemovable. Each waits up to 10000 ms for the install folder to vanish, then takes a single MachineSnapshot and compares it with the earlier one. The comment above the first of these says the temporary copy removes the uninstaller and the folder once the uninstaller has ended. That is no longer how removal works. The uninstaller deletes the folder before it exits, and only its copy in the temporary folder is cleaned up afterwards. So waiting on the folder no longer proves anything. Worse, the one-shot snapshot can run while the temporary copy still exists, which makes the comparison race against the copy's cleanup.

The assertions should follow the new order. When RunUnseen returns, the folder must already be gone, so a plain EXPECT_FALSE(PathExists(folder)) states that directly and would catch a regression back to deferred deletion. After that, the test should poll the machine snapshot until it matches the earlier one, with the same 10000 ms limit, and report the SnapshotDifference if it never does. QuietRemovalTakesTheFoldersItMadeAndLeavesEveryoneElses already does exactly this polling inline. The Uninstall tests have an ExpectMachineAsBefore helper that does the same thing, but it is local to their file.

Rather than copy that loop a fourth time, I'll move ExpectMachineAsBefore into the shared uninstall support and declare it in its header. Its comment should say that the copy's file is covered too. The new definition uses gtest macros, MachineSnapshot and SnapshotDifference, so the support file needs the gtest and machine snapshot includes. The local definition in the Uninstall tests goes away so the name isn't defined twice. All three Unattended call sites then use the helper.

A small knock-on effect is in the first test. Its later "after" variable was declared once for the removal check. Now that the removal check no longer uses it, the reinstall check declares it at its first use. The messagebox check that comes after the removal stays as it is. Overall, the tests now pin down two things. The install folder is gone the moment the quiet uninstaller exits, and the machine, including the temporary folder, settles back to its prior state within the timeout.